An export that overwrites an album is recovered on the next run if the previous run was killed mid-commit. The existing tests cover a recovery that starts from a dead commit and is then allowed to finish. Nobody has checked what happens when the recovery itself is killed partway, at any one of its steps. That case needs a guarantee. Whether the interrupted commit was rolling back or rolling forward, a later non-overwriting export must see the album in the state that direction implies: no track lost, no hidden backup left behind, and no file reported as changed.

The test suite already has a kill hook, export_killed. It takes a predicate over the step number, the step kind ("link", "remove backup", and so on) and the path, and returns kKilled when the run dies. It also has a SameBytesAlbum fixture where track 02 already holds the new bytes, plus helpers such as hidden_in and export_with. What the tests lack is a kill injected into the recovery pass, as opposed to the first commit. A recovery is itself a sequence of links and removals. A crash inside it could leave the album half rolled back, or could strand backup files so that they stay hidden.

My plan is a table-driven test with two cases. In the "going back" case, the first commit dies at the link for 03 Three.flac. That is its last link, so recovery should restore the old bytes for 01 and 03, and 02 keeps the fresh bytes it already had. In the "going forward" case, the commit dies at its first "remove backup", so recovery should leave every track with its fresh bytes. For each case I loop k from 1 upward, killing the recovery run (with overwrite off) before step k. I stop when a run is no longer killed, because that means k exceeded the recovery's step count. This beats hard-coding the step count, which would break silently whenever recovery gains or loses a step.

After each partial recovery I run a clean export_with with overwrite false. It must fail with ExportError::Exists, which proves that a completed recovery finished whatever the killed one left. All three tracks must match the expected side. hidden_in(out) must be empty; the failure message prints its front, which is only read when the list is non-empty. No error note may mention "changed". I wrap each iteration in a SCOPED_TRACE naming the case and k, so a failure points at the exact step.